The same warning red (D6 45 45) is declared separately in several places: the focus timer, the focus view, the board's swap outline, the quit button and the save band. Each copy can drift from the others, and no one place controls it. The warning red should have a single shared definition that every one of these places uses.

In this file a local kRed QColor of 0xD6, 0x45, 0x45 colours the timer once it has ended or has under 60 seconds left, and the "앞에 보세요!" title. The focus view keeps its own kRed. The row outline keeps a swapRed, the weather card's header keeps a kQuitRed QRgb, and SaveBand exposes a static kRed. They are all the same value. A shared QRgb constant in colors.h, which this file already includes, lets me delete every copy and wrap it with QColor::fromRgba where a QColor is needed. I use QRgb rather than QColor because a constexpr QRgb matches the style of the existing kQuitRed and SaveBand::kRed and avoids a static QColor in a header.

The row file needs colors.h added. The weather card previously used SaveBand::kRed unqualified inside SaveBand::paintEvent, so removing that member means switching it over too. I'm also sorting the include lists I touch, and the focus view's board_progress_bar include now points at features/common. The pixels should not change. A test, if any, would check that timerColor returns the shared red for ended or sub-60-second times and kGreen otherwise.